The station simulator test file still carries its own check for a malformed `--station` argument. That check duplicates what the program-options tests are meant to cover for every program. The invalid-station case should live with those option checks, so each kind of check has one home and the simulator tests stay focused on behaviour over the line.

Right now `StationSimTool.RefusesAWrongCommandLine` opens `pnl-station-sim --station 12x` through `popen` with a `timeout 10`, folding stderr into stdout. It then expects exit status 2 and output starting with `Ungültige Station "12x"`. The shared `ProgramOptions.EveryProgramAnswersHelpAndVersionAndRefusesAWrongOption` test already has a `run` helper that keeps status, stdout and stderr apart. It already checks that each program refuses a wrong option. So I'm moving the invalid-station case there, which is the natural place for it.

The new assertions should check three things. The status is still 2. The message still starts with `Ungültige Station "12x"`, matched with `rfind(..., 0) == 0`. And the message now comes on stderr specifically, which the merged 2>&1 check could not tell apart. After the move, this file no longer needs `readAll` or the `popen` plumbing for that case. I still have to check whether the pseudo-terminal test uses them before I drop any helper.